On Windows, saving the setup dialog over a read-only file should fail the way it does on POSIX. The message should give the system's reason and also say who may grant the right to change the file, and nothing should be changed. A serial file that is a link the Save will not write through should be refused with a message rather than silently passed over. The read-only case should be pinned down at the level the user actually sees.

Today the read-only case on Windows is covered only by RefusesAReadOnlyFileInTheSystemsWordsAndLeavesIt in the file-system tests. That test calls ReplaceFile directly on r_psion.conf and checks several things: the error names that path, the reason is win32::ErrorText(ERROR_ACCESS_DENIED), the bytes and the read-only attribute are untouched, and the data folder still holds only that one name. The dialog failure test for an unwritable file runs only on POSIX, so nothing checks what the user reads on Windows. I am giving that dialog test a Windows branch. It marks autoexec.btf read-only, saves, and expects the same ERROR_ACCESS_DENIED text together with the no-rights wording. It then checks that the dialog is kept, that the attribute is still set, that all three files are unchanged, and that the folder still holds exactly three entries. The dialog test now covers the same ground end to end, so I am dropping the low-level test rather than keeping two versions of the same check.

The link case needs more work. Win32FolderChanges::IsFile currently rejects any file whose final path does not lie directly in the folder, which probably makes a linked serial file look absent and get skipped. I am letting IsFile accept it, so the write path refuses it with a message. The new test should pin down that the message appears, that the target is unchanged, and that the link is still in place. FinalPathOf also needs to fall back to the name the file was opened by when it has no normalized name, as happens with shares and RAM disks.